Statements the tool builds from dictionary names quote them inconsistently. The audit trigger switch wraps every owner and trigger name in double quotes, while other screens quote nothing. Every generated statement should follow one rule: an ordinary name is written plainly, and any other name is quoted, so it reads as a user would write it and awkward names still work.

In the audit form, setAuditTriggers builds "ALTER TRIGGER owner.name word". It uses a private quoted() helper that always wraps the name in double quotes and doubles any embedded quote. That works, but it is a second quoting rule beside shell::sqlName. Since sqlName now delegates to oracle::sqlscan::quoteName, it becomes the one place that decides when quoting is needed. So I drop quoted(), include shell/textops.h, and call sqlName for both owner and trigger name. I should confirm that quoteName still quotes lowercase names, names with spaces and names with embedded quotes, probably by doubling the quote.

One visible effect is that plain names such as KORNAB now appear unquoted. The audit test's failNext pattern has to expect "ALTER TRIGGER KORNAB\." and no longer the quoted form. The script foreign-key switch and the master-detail query builder get the same treatment. A test there should pin down that tables and constraints with awkward names are switched each by their own name.